When a 3DS file is read with a memory limit, the animation keys for objects, lights, cameras and targets are held and turned into curves afterwards, on their own. That later curve building currently runs without the limit the caller set for the read. A file with very large key tracks can therefore use far more memory than the caller allowed. The wanted outcome is that this deferred work obeys the same limit as the rest of the read, so refusals and failures are reported the same way. Reads without a limit should behave as before.

The 3DS reader does not build animation curves while it walks the motion tracks. ObjectTracks collects the kept position, rotation and scaling keys into an ObjectKeys. OmniTracks, SpotTracks, CameraTracks and TargetTracks collect their channels into an AttributeKeys. Both classes are KDuzTakeNodeFiller subclasses, and the reader hands them off (for example through WaitWithKeys). Their FillTakeNode later creates the KFCurve objects and fills them. Neither class overrides MemoryLimit, so the filler only ever reports the base class's answer. That answer probably does not reflect the limit held by the reader's mBudget. The result is that the curve-building step, which can be a large share of the work for a heavily keyed file, is cut loose from the caller's limit.

The fix I want is for each filler to carry the read's limit and report it through an override of MemoryLimit. I will capture the value from mBudget.GetLimit() when the filler is made, in each of the five places that construct one, and store it as a plain int64_t. I could instead hand the filler a reference or pointer to mBudget. I don't want that, because the keys are made into curves "on their own later", possibly after the reader and its budget are gone. A copied number avoids any lifetime question about a dangling reference. The accounting of what is actually spent during the later step belongs to whoever runs the filler, not to the filler itself.

Both constructors gain a second argument, so I'll drop explicit on them since they are no longer single-argument converting constructors. I'll declare mLimit before mFilter and initialise them in that order, to keep member-order warnings away. ObjectKeys gets a short comment saying the limit is the read's and why the filler carries it.

What the filler reports is the read's whole limit, not what is left of it when the filler runs. Something else has to keep the deferred step within what the read still has. The account-side change comes in here. An enclosing account gains MarkPast, noted for when a block is refused under the limit of an account begun inside it, whose limit was no more than what the outer one had left. So whoever opens the account for a filler probably has to cap the filler's reported limit at the parent's remaining amount and mark the parent when the nested account refuses. I still need to look at that caller to confirm it really caps and marks, rather than trusting the raw number.

Edge cases: when no limit was set on the read, GetLimit presumably returns whatever means "unlimited". Passing that through unchanged should leave unlimited reads exactly as they were, and I should check that the sentinel has the same meaning at the filler's consumer. The limit is captured at construction time, so changing the budget's limit after tracks are collected would not reach fillers already made. That seems right, since the read's limit is fixed for the read. Empty ObjectKeys may never be filled at all, and that is fine.

A test should read a 3DS file with many animated keys under a limit low enough that curve building cannot fit. It should check that the refusal is reported on the read's account, not silently ignored. The same file with no limit, or a generous one, should still produce the same curves as today. I'd cover at least one object track and one light or camera track, so both ObjectKeys and AttributeKeys are exercised.